Every picture that goes into a page PDF is re-encoded as JPEG today. Two results of that are poor. A photo that is already a JPEG gets decoded and then compressed a second time, so it loses quality it did not need to lose. Scans and line art that ought to stay exact come out blurred or with artefacts. The library should accept a JPEG file's own bytes and put them on the page unchanged, respecting the file's orientation. It should also offer a lossless compression choice next to JPEG.

At the moment drawFromFile does everything. It checks that the box has been begun and that the rectangle has an area. It reads the plain BMP with PageBitmapReading, runs the rows through encodeJpeg at box.quality, and pushes a PlacedImage that holds the JpegImage. The only compression setting a caller has is JpegQuality. So every path ends in TurboJPEG. A source that was a JPEG to begin with has already gone through a decode, and here it gets compressed again. A document that needs exact pixels cannot ask for that.

I need two things. The first is a Compression numeric property with JpegCompression as the default, so existing behaviour stays the same, and Lossless as the other choice. Any other value fails with a message that names the value. Compression should also join the ids that SetStrProp turns away, as JpegQuality already does. The second is a DrawJpegData entry point that takes the caller's JPEG bytes plus a JpegFacts description: width, height, components, ink inversion, ICC profile and orientation. The PDF can carry DCT data directly, so passing those bytes through is cheaper than decoding and re-encoding them in the library, and nothing is lost. Decoding stays in the reader's process, which matches the rule in the header comment.

PlacedImage can't stay tied to JpegImage. It should hold a more general PageImage that has shared_ptr data, a size, dimensions, components, an inkInverted flag, an ICC profile and an orientation. The lossless path fills one from encodeFlate. The JPEG path copies the JpegImage fields into one and hands the TurboJPEG buffer to a shared_ptr with TurboJpegFree as its deleter. For passed-through data I keep a shared QByteArray alive with the aliasing shared_ptr constructor, so the pointer refers to the copy's constData and no extra copy is made. The begun/area checks that drawFromFile used to own move into checkDrawable, so both drawing paths use the same checks and the same messages. A "what" argument names the image in those messages, either the file path or "JPEG data".

Edge cases for the JPEG facts: empty bytes, a width or height that isn't positive, a component count other than 1, 3 or 4, and an orientation outside 1 to 8. Each of these should fail as an incomplete description, before anything is stored. Four components probably means CMYK, and with CMYK the ink can be inverted, which is why that flag has to travel with the image. The wrapper that runs library calls on a worker can call DrawJpegData directly, since the call only copies bytes into the box. I should still check whether anything else in the box is touched from the worker thread at the same moment.

Other places need work as well. PageWriting has to emit a FlateDecode or DCTDecode stream with the right colour space. It must honour inkInverted with a Decode array, embed the ICC profile, and build the drawing matrix from the orientation so the picture stands upright inside its rectangle. The header comment should mention the new paths. Anything else that implements PdfPageLibrary, test doubles included, needs the new override. The page-creation code probably needs a way to decide when to hand over JPEG bytes and when to hand over a BMP file.

For tests, I want to check three things. A JPEG source should give a page whose image stream is byte-identical to the input and whose matrix is right for each orientation. With Lossless set, the image should come back exactly. Bad Compression values and incomplete facts should fail with their messages. The page-geometry tests should run over both PNG and JPEG sources, including ones with dots-per-metre set, so I can confirm that the sheet and the placed rectangle don't depend on which path drew the image.